The value prompt's handling of typed text is buried in the Windows editor's text-entry commit. Any other platform's prompt would need its own copy of the parsing, edit-gesture and free-text logic, and the copies could drift. Each platform's prompt should produce the same behaviour.

Today WinEditorGraphics::commitTextEntry converts the wide text to UTF-8 and then does all the work itself. It looks up the ParamSpec for promptedParameter_ and parses the text with ParseToNormalised. If the control is bound to a parameter, it wraps applyValueFromUser in BeginEdit/EndEdit on that bound index. For -1 it hands the text to takeEnteredText, and an index naming no parameter is ignored. None of that is specific to Windows. I'm moving it into a shared EditorGraphics member declared next to openValuePrompt, so every platform's prompt ends in one place, and the Windows code shrinks to a single call.

The rules stay exactly as they are now. The gesture uses the control's own bound index, not the prompted one. An unbound control gets the value with no gesture. A null text, or a missing plug-in when the index is not negative, does nothing. The EditorGraphics source now needs the parameter header. Tests should pin the gesture pairing around the value, the -1 text path, and the silent no-op for an unknown index.